The source is not formatted consistently. Some long signatures and calls wrap at a narrower width than the rest of the project uses. Include order and comment alignment also drift from file to file. I want these files to match what the project's formatter produces with a wider column limit, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, `WriteDictionarySet` puts `program_folder` on a continuation line. The `records.push_back(archive::EncodeKeyHeader(...))` call inside the key loop is also split across two lines. Both look like they were wrapped for a narrower column limit. At the wider limit used elsewhere, the signature keeps `program_folder` on the first line and only `combo_file` wraps, and the push_back fits on one line. The fix is purely a reformat. It changes no tokens, no behaviour and no default argument values.

The matching declaration in the header has to be rewrapped the same way so the two stay in sync. It keeps its `combo_file = true` default. The other files the formatter touches get the same treatment. Rather than hand-editing each one, I'd rerun the formatter across the tree so the result is reproducible. Since nothing semantic moves, the existing tests should pass unchanged. The only useful check is that a formatting pass afterwards reports no further differences.